The simulated drive has no READ(12) command, so callers cannot exercise it against the sim. It should accept READ(12) with a 32-bit block count and honour FUA by re-reading from the disc. Drives that don't read audio with READ(12) should refuse audio sectors.

Today the sim's command handlers include Read10, which builds a ReadSelection from the block length in force and calls ReadBlocks with a 16-bit count from byte 7. Nothing answers opcode A8h, so a READ(12) from the MMC layer never reaches a handler. I want a Read12 handler shaped like Read10: a 32-bit LBA from bytes 2–5, taken as signed so negative addresses behave as in READ(10), and a 32-bit count from bytes 6–9. Raw layout applies at 2,352-byte blocks and user data otherwise. Audio is allowed only when the config's cdda is set and it says READ(12) reads audio. Otherwise ReadBlocks should refuse audio sectors with 05/64/00, which probably holds because cdda is false.

For FUA (byte 1, bit 08h) I'll drop the head's cache before reading, but only when fuaHonoured is set. On other drives the flag is ignored and a cached re-read stays fast. The handler also needs a declaration and a table entry with CHECK_READY and SPINS_UP, like READ CD MSF. The test should check three things. A FUA re-read costs more than DiscMicros only on a drive that honours FUA. A drive without READ(12) audio support refuses. The C2 claims from page 2Ah and feature 001Eh stay consistent.